The deleted-, new- and active-member period reports go through the general start-member lookup. When the start member from the last selection is not in the period, the user probably gets a message and the report may not start properly. Instead, these reports should silently begin at the period's first member, and still honour a start member that is inside the period.

Today runPeriodReport (Active branch) and DeleteNewReport build the walk with periodWalk on AcceptDate, EntryDate or DelDate, then call m_selection.GetStartMember(*walk). That lookup is shared with the normal selection reports. It probably warns when the start member cannot be found, which makes sense for a full member list. A period walk holds only part of the members, though, so a start member left over from an earlier report will often be missing, and the warning is noise. I don't want to change GetStartMember itself, because the other reports rely on it. So I'll add a private startPeriodWalk(Dataset &) in MemberReports and declare it in the header. It resets m_selection.EndMemberReached to false. It tries walk.locate on Mem_No, and it calls walk.first() when Mem_No is 0 or the locate fails.

The test extends the period-report case. With StartMember 1003, which is not among the deleted members, the deleted report gives both rows and dialogs.shown does not grow. With 1007, it starts there and gives one row. Afterwards StartMember goes back to 0 so the later cancelled-range check is unaffected.